A picture or text in a movie script can only move in a straight line from its start values to its end values. Authors want to give intermediate positions, sizes, colours and angles at chosen times inside its window, each stretch with its own ease. Templates should be able to carry such moves as well. Without this, a path with several turns has to be split into several elements.

Today Object reads its attributes in ReadProperties: it applies the template, then reads time, duration and timeend. Nothing looks at an element's children. Keyframes make sense only once the time window is known, because "at" is relative to that window and keys outside it have to be dropped. So I am adding a second hook, ReadChildren, which runs after ReadProperties and receives the attribute map as ReadProperties left it, together with the element's own child tags. Its default does nothing, so sound and the other kinds stay as they are, and image and text can override it. Template keys matter too. ApplyTemplate already finds the template, so the simplest approach is to have it remember that template's children in template_children_. A shared KeyTags helper then gathers the template's key tags first and the element's own keys after them, each marked with whether it is the element's own. That order lets an element's own key at the same time override the template's key.

Other parts need work too. The kind table needs a nested "key" kind, and ChildKind must not match it at the top level. The checker must report a stray top-level key on its own line. The tests should pin these: keys given out of order, easing per stretch, a template's key that moves an element starting at "now-1", an own key beating a template key, and a keyed picture drawing the same as the equivalent split elements.